The graph's indexes intern their Uid and EdgeUid keys as small ids, but the values are still held in full. The type-to-edge and edge-to-type indexes store each EdgeUid or Uid value whole, and each node's start and end edge rows store full EdgeUids. For large graphs this uses far more memory than needed, because the same Uids are repeated across many entries. These values should be kept as interned ids too, the same way keys are. Lookups, walks and returned values must still give callers ordinary Uids and EdgeUids, and the existing locking rules must stay as they are.

Today InternedMap takes a Codec for the key and stores a flat_hash_map from Slot to V. Every value is held as given, whatever its type. That is fine for TypeRepr or TermRepr. For type_to_edge_index (value EdgeUid) and edge_to_type_index (value Uid), though, it stores the very thing the key codecs already know how to shrink. The edge rows are shared_ptr<SmallSet<EdgeUid>>, so they hold full EdgeUids too. The cost comes from these repeated Uid values, not from the keys.

I'll add a third template parameter to InternedMap: a value codec that defaults to a plain pass-through, so existing uses like type_index and term_index keep compiling unchanged. The second option wraps an existing key codec (UidKey or EdgeKey) so the value is stored as that codec's Slot. Reusing the key codecs means I don't need new encoding logic, only an adapter with Stored, encode and decode. The other way would be to have callers declare InternedMap<UidKey, std::uint32_t> and decode by hand. That would spread table lookups across the graph code and lose the typed interface, so I'd rather keep V as the public type and change only what is stored.

Every place a value crosses the boundary then has to encode or decode. The lookup that returns a copy, remove, insert, try_insert, try_insert_with and the three walks all need this. In insert I'll encode before taking the shard lock, since encoding may touch the UidTable and shouldn't nest under the shard lock. The replaced value I'll pull out under the lock and decode after releasing it. PlainValue's decode returns a const reference, so I'll wrap results in V(...) to get a copy where a V is returned. The Guard returned by find and find_mut can't hand out a rebuilt V by reference, so it will expose the stored form. I'll state that in the class comment. Callers of find or find_mut on the two interned-value maps probably need a look to make sure they don't expect an EdgeUid or Uid there.

For the rows I'll add a small EdgeRowSet that wraps SmallSet<std::uint64_t> and holds a UidTable pointer. insert encodes the edge with EdgeKey. remove and contains must not intern as a side effect, so they use table find on both ends and return false if either end was never interned. Such an edge cannot be in any row. The slot layout there, start shifted left 32 and ORed with end, has to match what EdgeKey::encode produces. I should check that, or better, route it through EdgeKey. The free make_edge_row can no longer work without the table, so it becomes a Graph member. The Inserter then passes a lambda capturing this to try_insert_with. Other callers of the old free function or of SmallSet<EdgeUid> methods on rows probably exist and need updating.

One edge case is that decoding relies on the table never dropping ids while a value still references them. That already holds for keys, so values follow the same rule. Walks decode under the shard's lock, which adds table reads there. I'll leave that as is, since keys already do it.

Tests should check several things. A round-trip through insert and find should return the same EdgeUid and Uid for the interned-value maps. insert should return the replaced value correctly decoded, and remove should return the decoded pair. for_each and parallel_collect should yield decoded values. For EdgeRowSet, contains and remove on an edge whose ends were never interned should return false without interning them. keys() should match what was inserted, and plain-value maps should behave exactly as before.